Today each calculation hands back only its results, so the form cannot show how a figure such as the two-wire support height was reached or what inputs it used. Each calculation should also report its worked steps alongside its inputs, so users can check the arithmetic.

Today the two-wire height calculation has two overloads. One takes Hr, Hoo, Hx, D1 and D2 as loose arguments. The other takes a reader for Hoo that is only called when the search first compares it, in double precision. HShuangX carries only the results. To show the working, I want every result to carry a Working, and every calculation to take one input record. The form can then print the record next to the steps. That is why WirePairHeightInput holds Hoo as a double rather than a float, matching the precision it is read in.

The reader overload has to stay, because a failed read ends the search from inside. So the click handler still calls that overload. It then builds the input record from the Hoo the result holds, falling back to 0.0 when the outcome is not an HShuangX. The other calculations get the same treatment: a Working member and a single input struct. Each .cpp and each caller probably needs a look. A test should check that both overloads give the same H for the same Hoo, and that the working is not empty.